OpStream tracks each run's inputs in three separate maps that must stay in step. When a run is taken, its per-input entries can linger, so a later submission with a reused input id is wrongly rejected as repeated. The input-to-run tracking should live in a single place.

Today, generateRunStreamInstruction records each input twice. It stores the current run in inputIdToRunStreamInstructionDict_ under the input id, and it appends the id to datasetIdToInputIdListDict_ under the run's dataset id. The run itself lives in datasetIdToStreamInstructionDict_. So three maps have to be kept in sync, along with their keepNodes reservations and clears. The duplicate check asks inputIdToRunStreamInstructionDict_. From the lines I have, it is unclear whether takeRun erases the per-input entries, and stale ones would cause wrong duplicate errors. I want each RunStreamInstruction to own the list of its input ids. Input ids come from one counter, so a repeat can only happen within the run being filled. The duplicate check then only needs curRunStream_->hasInputId. That requires curRunStream_ to be typed as RunStreamInstruction* rather than the interface type.

The run's ids are added under datasetIdToStreamInstructionDict_'s write guard, and getInstanceInputIds reads them through visit on the same map, so readers and the submitter share one lock. The two dropped maps also lose their keepNodes calls and their clear in release(). The inputIds, addInputId and hasInputId members on RunStreamInstruction still need adding. Recycled runs probably have to clear their id list on reset. Tests should cover three cases: a repeated id inside one run is rejected, getInstanceInputIds returns a run's ids, and a recycled run starts with no ids.